The fuzz input filter is meant to drop perft and divide lines deep enough to make one input run for seconds, but some still get through. For example, in "perft1 9" the filter reads the digit stuck to the command word, while the engine takes its depth after the first blank. The filter should judge depth the same way the engine does, so fuzzing stays fast.

Right now `acceptableLine` tries four prefixes: "perft ", "divide ", "perft" and "divide". For each one that matches, it runs `strtol` on whatever follows that prefix, and it rejects the line if the result is above 3. The engine reads the depth differently: it takes it from the text after the first blank. So the two can disagree when characters are glued to the command word. "perft1 9" gives 1 to the filter and is kept, but the engine reads 9. "perftx 5" parses to 0 and is kept as well. Adding more prefixes would not close the gap, because the mismatch is in where the number is read, not which prefix matches.

So I will mirror the engine instead. If the line starts with "perft" or "divide", I find the first space and parse the number after it. A line with no blank is kept. Garbage after the blank parses to 0 and is kept, and `strtol` still skips any extra leading whitespace. The Hash check is unaffected. A test should check that "perft 3" is kept, that "perft 4", "divide 5" and "perft1 9" are rejected, and that a bare "divide" is kept.